When --report names a file whose path holds characters outside the system's code page for names, such as a Chinese folder or a Cyrillic file on Windows, the report should land under exactly that name. It should replace any earlier report there and leave no stray temporary file beside it.

Today the header exposes write_report_file, which writes to a temporary file next to the target and then calls replace_file to rename it into place. The path arrives as a UTF-8 std::string. The open and remove steps probably go through narrow calls like fopen and remove. On Windows those calls read the name in the ANSI code page, so a UTF-8 name with Chinese or Cyrillic characters either fails or produces a mangled file. A temporary file can then be left behind.

I want every file-system call in this path to take UTF-8 and use the wide calls on Windows. replace_file already sits in the header as one of these wrappers. I add open_new_file, which opens for writing from the start and creates or empties the file, and remove_file, which cleans up the temporary file. Each one leaves errno on failure so the single-line error still names the cause. I keep std::FILE* instead of switching to std::filesystem streams so the existing error reporting stays intact. The test should create 报告/отчёт.json with earlier contents and run with that report path. It should then check three things: the folder holds exactly the one file, that file parses with format quickbench-report/1, and the exit code is 0.